Two test files each carry their own near-duplicate helper for checking that a decoded pixel is roughly a given colour. The picture decoder tests use `near` with a default tolerance of 16, and the completion tests use `sameColour` with a fixed tolerance of 12. Please have the tests share one colour-comparison check so they compare JPEG-degraded pixels the same way and the logic lives in one place.

The picture decoder test file defines `near(QRgb, QColor, int tolerance = 16)` in its anonymous namespace. It compares red, green and blue separately with a strict less-than against the tolerance. The completion test has its own `sameColour` that does the same check with 12 hard-coded. The shared header of generated test pictures is where both suites already get their fixtures, so it is the natural home. I'll add an inline `sameColour(QRgb, QColor, int tolerance = 12)` there, include `<cstdlib>` for `std::abs`, and delete both local copies. The completion test keeps its behaviour through the default of 12.

Here, the two call sites must keep their current strictness. The first `near` call relied on the default of 16, so I pass 16 explicitly rather than inherit the new default of 12. Tightening it could make the small-decode check flaky after lossy scaling. The CMYK/subsampling loop already passes 24, and I keep that. The comparison stays strictly less-than, so the existing assertions pass unchanged. No new test is needed: the existing pixel assertions exercise the helper, and both files will resolve the single shared definition.